Some web-novel sites put the word 正文 and a blank before every chapter's number, as in "正文 1" or "正文　三 归来". The chapter cutter does not read such lines as loose headings (headings numbered without 第), so these books are not split into chapters. Such lines should count as loose headings, still only when they come in a run. 正文 run straight into a number, as in "正文12", should not count.

ReadLoose allows at most kMostLeadingBlanks of leading blanks and trims trailing blanks. It then expects a digit, a Chinese numeral or a bracket, so "正文 12" fails at its first character. The byte prefilter MayBeginLoose has the same gap: its loose_start_ keys are built only from kLooseDigits, kLooseChineseNumerals and kLooseOpeners. A line starting with 正 is probably never decoded at all. I want to name the word once, as kLooseSiteWord. ReadLoose strips it, plus the blanks after it, but only when a blank directly follows it. Without that blank, "正文12" could also be prose. The strip has to happen before the kMostLooseLineCharacters check, so the word does not eat into the length budget.

The HeadingRules constructor also needs the word's first character, kLooseSiteWord.substr(0, 1), added to the loose start set, and the MayBeginLoose comment should mention 正. Adding only the first character means any line starting with 正 gets decoded. That costs some speed, but ReadLoose still rejects those lines. This is looser than matching the whole word in bytes, but it fits the existing one-character key scheme. Tests should pin down three cases: "正文 12" reads as 12 with nothing after, "正文　三 归来" reads as 3 with a blank before the title, and "正文12" is rejected. A cut-by-chapters case should show that a run of "正文 n" lines is cut.